A ball carries drawing state (colour, pattern, transparency, scale, pixel offsets) alongside its physics. So any code that wants a player's look, like the replay ball, score board icons or network player lists, has to read it off the ball or copy it onto another ball. A player's appearance should belong to the player and be drawn separately from the rolling ball.

Today prepareReplay takes the player's ball, copies its colour, pattern and transparency onto replayBall_, and then calls showBall with just the ball pointer. Ball is losing SetColour, SetPattern, SetTransparent and the scale and offset setters. The player will hold its style directly, and it is exposed through GetStyle. That means the replay ball can no longer be dressed by copying. Keeping those setters on Ball would tie drawing state to an object whose putts run on a worker thread, which is why I'd rather split it out. I'll have showBall take the style alongside the ball, and prepareReplay will pass player->GetStyle() so the replay still looks like the player's own ball.

The two places that clear the shown ball, stopReplay and the NetLobbyClosed branch, will pass an empty style with the null pointer. I still need to check showBall's definition and any other callers so they pass a style too. A test should confirm that a replay draws in the player's colour, pattern and transparency, and that hiding the ball still works.